The judge web server's database layer offers the contest pages too little. A submitter cannot see the judge's message (compiler output) for their own program. There is no way to learn the number of a just-stored submission. Nothing looks up the current state of several submissions with their place in the queue. Judge liveness and the waiting count are not exposed. The organiser has no announcements, and the standings can only be cut at a start time, so a frozen scoreboard is impossible. These are needed so that contest control, the program view and live status can work during a match.

Today the database header declares one insertSubmission that returns only success. The program view reads a submission through loadSubmission into a flat list of byte arrays, indexed by ProgramRow columns, and that list has no judge message. Standings come from loadStandingRows, or from loadStandingRowsSince, whose SQL keeps result>=4 and submitime>=:start. Nothing bounds the end of the window. The administrator's control page now starts a match with an end and a freeze time, and it posts notices. The program view wants to show or withhold the verdict and message according to the match. None of that has a database call behind it.

For the program view I want a struct and not more ProgramRow columns. The page now reads fields by name, such as message, submitTime and problemTitle, and a list of QByteArray indexed by enum gets worse with each field. loadSubmissionDetail returns false when the row does not exist, which gives the page a clear error case. The same reasoning leads to a struct for the status updates, SubmissionState, which includes queuePosition (1 means judged next, 0 when not waiting), and to one for Announcement. The lookup of states is capped at 100 numbers, so a client cannot ask for an unbounded batch.

I keep the old insertSubmission and add an overload with an int* newId. The old one forwards with nullptr, so existing callers stay unchanged. newId is set to 0 first and only filled from lastInsertId after insertedOneRow succeeds. That way a failed insert never leaves a stale number. loadStandingRowsSince becomes a thin call to loadStandingRowsWithin(start, empty). In the new function each bound is optional, added to the SQL and bound only when it is non-empty. The lower bound stays inclusive and the upper bound is strict, so a submission at the freeze instant counts as frozen. Both bounds are local-time strings as stored, so callers must convert. Announcements are the one table the web server creates, via ensureNoticeTable. Their posted times are UTC ISO strings, unlike the local submit times, and the header comments must say so.

Tests should check the following. loadStandingRowsWithin with both bounds empty matches the rows of loadStandingRows. A submission exactly at `before` is excluded and one exactly at `from` is included. newId is 0 on failure and matches the stored id on success. loadSubmissionDetail returns false for a missing number. Queue positions count from 1 and are 0 for judged rows. Only the first 100 numbers are looked up. Announcements come back newest first and limited to the requested count.